The controller link only finds the controller by scanning numbered ports, and it cannot be pointed at one port, whether by number or by device path. When the cable is pulled, polling carries on writing into nothing, the old readings stay on screen, and the user must rescan by hand after plugging back in. Sometimes a port also holds a stray byte or half an old reply, and that spoils the identity reply. The link should honour a named port, try the last good port first, and find a lost controller again without any help. Stray bytes before the identity reply should be ignored.

Today Connect opens every port from 1 to LastPort to build PortAvailable. Then it walks the available ports in order. For each one it emits scanningPort, opens it, clears the reader, sends Commands::Identify(), waits one tick and closes the port again if DeviceFound is still false. connected_ ends up as DeviceFound. When the port reports CommEvent::Lost, onComm only clears connected_ and emits connectionLost. The poll timer keeps running, the readings keep their last values, and nothing ever tries the port again. Whatever arrives goes straight into reader_.AppendReceived, so a bell or half a reply left in the port's queue sits in front of the '@' of the identity and breaks it.

I want one routine, Probe, that opens a given PortName, asks for the identity and leaves the port open only when the controller answers. The scan, a named port and the retry can all use it. selectPort sets the comm device and uses the number only when the name is not a device path. scanAllPorts clears the device first so a path chosen earlier does not stick. Connect follows a PortChoice set through setPortChoice. If `only` is set, that port is tried and nothing else. If `first` is set, it is tried before the full scan. When nothing answers, the named port becomes the retry target and a RetryMs timer starts. I don't want the retry to run a full scan. Reopening one port quietly every tick is cheap, and a full scan would flicker through every port.

foundOn records the port and remembers it for retry by the device path that ParsePortName makes of cm_.commDevice(), falling back to the port as given. The reason is that the system may number a replugged device differently, while its path stays the same. It then emits controllerFound, so the caller can store that as the next `first`. On a reconnect I keep connectedPort_ as it was, so the caption does not change from a number to a path.

Every wait runs the event loop, so re-entry is the main danger. Connect returns early while scanning_ or waiting_ is set. Probe refuses while a wait is running. retryTick skips its turn while connected, scanning or waiting. A Lost event that comes while a port is only being probed must not count as losing the controller, so loseController runs only when connected_ is true. loseController stops polling and both lamps, turns the lamps off, clears the reader, forgets the readings, emits connectionLost and starts retrying. For the stray bytes I set awaitingIdentity_ around askIdentity and drop everything before the first '@' of a read. A read with no '@' is dropped entirely. When an old "@V1" is still queued, a second '@' follows it, and I still need to check that the reader copes with that.

Other parts need changes too. The header needs PortChoice, setPortChoice, connectedPort, Probe, RequestIdentity, tmrRetry, RetryMs and the controllerFound and reconnected signals. ControlPanel has to build its USB caption from a PortName's text. It should keep Scan enabled after a failed connect, handle a loss by showing "Not Connected" and stopping the run, and resume after reconnected. The caller that parses the command line and stores the last port must fill in the PortChoice.

The pseudo-terminal tests should check that controllerFound reports the device path. They should check that after an unplug only one loss is reported and the run caption is back to "Scan". They should also check that a named device path connects despite a leading bell, half a "C" reply in the queue, or the start of an old identity, with VersionNo V200 and ModelNo TSVR-000042 read correctly.